Writing many files into one folder through the folder-files interface still resolves the folder's full path on every file. Each write looks at the target, creates its temporary file and cleans up by path, and rereads the process umask. That repeats work for every file in a batch. It also means that if the folder is renamed or replaced partway through, later files can land somewhere other than the folder that was opened. Writes made through an open folder should stay in that folder for the whole batch. The one-off path-based write must behave exactly as it does now.

Today `WriteBesideNative` takes a native path and splits it at the last '/'. If there is no slash, or nothing after it, it throws `MakeInOutError(2)`. It keeps up to 200 bytes of the leaf as the base for the temporary name. It computes the new-file mode by setting the umask to 0 and restoring it, then lstats the target. An existing regular file that is read-only is refused; any other regular file lends its own mode. It then tries up to 100 random suffixes, opening each with `O_EXCL | O_NOFOLLOW` at mode 0600, and unlinks the file by path if writing fails. `PosixFolderFiles::WriteReplacing` joins `native_` and the leaf into a path, calls this function, then `RenameOverNative`. So every file costs several walks of the folder path plus an umask flip.

I want the folder-files object to hold the folder open and do every step relative to that descriptor. I don't want two copies of the create-write-clean-up loop, so I'll move its body into one internal helper. The helper takes a directory descriptor, a prefix and the leaf. For a path, the descriptor is `AT_FDCWD` and the prefix is the folder path ending in '/'; `fstatat`, `openat` and `unlinkat` then behave like the old `lstat`, `open` and `unlink`. For an open folder, the descriptor is the folder's and the prefix is empty. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the old lstat semantics, so a symlink target still falls back to the computed mode.

The mode becomes a parameter. I'll pull the umask dance into `NewFileMode`, so the path wrapper computes it per call as it does now. The folder-files object computes it once, when it is built. The truncation must apply only to the leaf and not to the prefix: the base is the prefix plus at most 200 bytes of the leaf, which matches today's result for paths. The return value is prefix plus name. For the path case that is still the full native path callers expect; for the descriptor case it is a bare name in the folder. The error for a missing or trailing slash stays in the path wrapper.

Other pieces have to move with this:
- The header declares `WriteBesideAt` and `NewFileMode` and needs `sys/types.h` for `mode_t`.
- The replace check becomes a descriptor-aware `RefuseReplacing`, and the rename goes through `renameat`.
- Index upkeep needs an in-folder variant, `NoteFileRenamedIn`.
- Name matching and the folder stamp need to be able to look through the descriptor.
- The folder-files object takes the descriptor and closes it in its destructor.

Tests should pin down several things:
- A path-based write beside an existing file returns a full path in that folder and keeps the file's mode.
- A new target gets 0666 minus the umask.
- A read-only target is refused and leaves no temporary behind.
- A very long leaf still gives a name that can be created.
- Files written through a folder-files object end up in the opened folder even after that folder has been renamed between writes.
- A failed write cleans its temporary file out of that same folder.